The write-back test that covers a directory refusing new files only checks two refusals: a directory the user may not write, and one where making a temporary file fails with EPERM. A directory that lets a file be made but refuses renames or removals of entries is not checked at all. Neither is an append-only directory (chattr +a). A write-back there must still put the block in place and keep the file's inode, and it must keep doing so on every later run. At most one stray copy may be left in the directory, and it must never get in the way.

The test ADirectoryThatRefusesNewFilesTakesTheBlockInPlace loops over a small table of cases. Each case has a name, an asNobody flag and one fault rule string. It runs the program once per case. It then checks four things: the file gained exactly one block of 3 records, its inode is unchanged, the exit status is 0, and the directory contains only the file. That covers refusal at the moment a new file is made. It says nothing about a directory where the copy can be made and named but the rename over the old name, or the removal of the copy, is refused. An append-only directory is the real-world form of that. In such a directory a copy named before a refused rename cannot be deleted. The interesting question is whether it blocks the next run.

I will widen the Case struct. The single rule becomes a vector of rules, so one case can refuse both the rename of r2.c.err and the unlink of the temporary copies, which I match by the ".sm-*" pattern. The name r2 follows from the counter n, because this is the third case. I also add an appendOnly flag and a run count. The two new cases run twice, since the failure I care about only shows on the second run. Because of that, before can no longer be const. Each run compares the file to the previous run's content and expects exactly one more block, and the inode must match the original on every run.

The entries check has to loosen. It can no longer require only the file: I remove the file's name from the listing and allow at most one other entry when runs is more than 1, and none otherwise. That single leftover is the copy the first run named and could not take back. If a second leftover ever appeared, later runs would be piling up copies. The check catches that, and it prints the extra names so a failure is readable.

Append-only needs root and a file system that supports the attribute. I would rather not fail on ordinary developer machines. A probe lambda makes a scratch directory, tries chattr +a on it, reverts the attribute and removes the directory. If the probe fails, the case prints a "[  SKIPPED ]" line and continues. That needs iostream. GTEST_SKIP would drop the whole test, including the cases that can run, so I avoid it. When the probe succeeds, applying +a to the real directory is asserted to succeed. After the runs I clear the attribute with chattr -a, because the fixture's cleanup could not remove the tree otherwise. The chmod path for asNobody and the fault wrapper path for the rule cases stay as they are. The only difference is that the wrapper now takes the whole vector.

I also fix a comment in ADescriptorShortageAtOneFileIsWaitedOutNotFailed. It says each worker holds three descriptors, and I am changing it to four. The prlimit value of 48 stays as it is.

The program-side handling of refused renames and removals is probably in other files, and I still need to confirm that they make it fall back to an in-place append. The sibling race test also needs a look: it now expects appends in place to keep a concurrent append and the inode, and the two should agree. What these tests must pin down is: status 0, one block per run, the same inode throughout, and never more than one stray entry across runs.